The test client fixture fakes a login. It picks account set 1 with SetZT and sets the admin user's name and code by hand, and its read() probe also uses SetZT. That no longer matches how the client logs in. Tests should log in through the server as admin on account set 1. They should hold the real login state, including the ticket, so they exercise the same path as users.

Right now connectClient calls GetClient "In" and then SetZT "0". logInAsAdmin then calls SetZT "1" and writes LoginUserName "admin" and LoginUserCode "1" itself. read() goes through a second RemoteConnection, m_probe, which is opened lazily and sent SetZT for the requested account set before the query runs. The login form now logs in to an account set with a user and password through the server, and it gets back a ticket along with the user's name and code. So a fixture that still leans on SetZT tests something the client no longer does.

I'll have connectClient stop after GetClient "In". logInAsAdmin will call the shared logIn helper with account set 1, admin and 530726. It fails with a message if the status isn't LoggedIn, and otherwise takes userName, userCode and ticket from the answer. LoginTicket also has to be cleared in the constructor. I could keep m_probe and log it in as well, but setup and checks shouldn't depend on a login at all. read() will go straight to the database file through the TestServer's queryDatabase, which lets me drop probe() and the connection. The header comments need updating to match. OrgFixture should call logInAsAdmin, and the RemoteConnection test helper should log in as admin instead of calling SetZT. A test should check that after logInAsAdmin the ticket is set and the user name and code come from the server.